The cell-movement code scatters its own copies of shared game facts. The 32-pixel cell size is spelled as literal 31 and 32 in some places and as `Game::kCellSize` in others. The direction bit masks are redeclared locally as bare hex values such as 0x1418, 0x1010, 0x4106 and 0x4004. Neighbouring movement and collision files carry their own near-identical copies. This makes it easy for them to drift apart and hard to read what a mask means. I want this file to take cell size and direction masks from one project-wide definition, with movement behaviour unchanged.

Right now this file computes push-out limits, sample positions and foreground repaint cells from private constants. `nextSample` hard-codes 31 and 32. `sampleList`, `pushOut` and `paintForegroundCells` divide or step by `Game::kCellSize`. `findMoveLimit` tests its direction against `kMovesHorizontally` = 0x1418, `kMovesRight` = 0x1010, `kMovesVertically` = 0x4106 and `kMovesDown` = 0x4004, all declared in the anonymous namespace. The same hex values show up as `kHorizontal`, `kToRight` and similar names in the arc-climbing code. They also appear as raw literals in the collision and mover code. Every one of those files restates the same encoding of directions and cell geometry.

The cause is simply that no shared home existed for these units, so each file grew its own. I'm consolidating on the shared direction and world-unit headers that the neighbouring files are moving to at the same time. Here that means `kCell` for the cell size and `kDirHorizontal`, `kDirRight`, `kDirVertical` and `kDirDown` for the masks. I include those two headers and delete the four local direction constants. `kMaxPushCells` stays local because it is specific to the push-out search. I considered keeping `Game::kCellSize` as the cell constant, since it already exists on Game. But the arc and collision code has no reason to reach into Game for a geometric unit, and one name across all files is the point. So `kCell` wins everywhere in this file, including `paintForegroundCells`, where the unqualified `kCellSize` currently resolves through the Game member.

The refactor is only correct if the shared values match the old ones exactly. Before relying on the headers I need to check three things. `kCell` must be 32, which the header comment and the "length / 32 + 2" note both assume. `kDirHorizontal` must be 0x1418 and `kDirVertical` 0x4106. `kDirRight` and `kDirDown` must be 0x1010 and 0x4004. If `kDirHorizontal` were only the left|right pair without the extra bits, `findMoveLimit` would silently stop handling some direction codes. `nextSample` becomes `kCell - 1` and `kCell`. That is identical only while `kCell` is 32, and the same holds for the `m` start and `step` in `pushOut`.

I leave a few things as they are. The literal 31 in `pushOut`'s backward start, `p.lead - 31`, is the same quantity as `kCell - 1`, but I am not sweeping every literal in this pass, so it stays. The comments mentioning 32 and 31 still describe the rule correctly. The `baseY % kCell == 0` cut-row test and the `kCell * r + kCell >= baseY` comparison keep their exact form. Only the spelling of the constant changes.

Other files need matching changes so nothing keeps a stale private copy. The collision file drops its `kLeft`/`kRight`/`kUp`/`kDown` uses and its shift by 14. The arc code drops its local `kFixed` and `px`. The mover code drops its own `kFixed`. If `Game::kCellSize` ends up unused, it should probably be removed later, but that needs a search across the project first.

A test should show that nothing moved. For each of the four directions, `findMoveLimit` should return the same limit as before on a grid with blocked runs both shorter than and at `kMaxPushCells`. A direction with no horizontal or vertical bits should return `x` unchanged. The sample sequence should still be s, s+31, s+63 and so on. `paintForegroundCells` should repaint the same cells when `baseY` falls exactly on a cell boundary and when it falls inside a cell.